The virtual device can already count what the program sends it, but it cannot say how quickly the program answers it. What is missing is the time between the device finishing an answer and the next request arriving. That turnaround is the program's own reaction time, and it is what we want to watch when we look at pacing and stalls. The device should record one figure per request, in microseconds, and write them to a file the caller names on the command line, one line each. When no answer went out since the request before, there is nothing to measure, and the line should say so with -1.

Right now readMaster reads all waiting bytes and feeds them to the framer, then processes each complete request. Nothing notes when an answer's last byte left in flushOutput. So the gap between "device finished talking" and "program spoke again" is lost. I need two timestamps from the same clock. In flushOutput I take one once a write has gone through, output is empty and nothing is left in scheduled. At that point the last byte due so far has left, and I set a pending flag. In readMaster I note when the latest bytes arrived. For each framed request, when a turnaround file is set, I push the difference in microseconds if an answer was pending, or -1 otherwise, and then clear the flag.

A request that follows a parameter command such as mv gets -1, because mv draws no answer. So does the very first request. Several requests framed out of one read share one arrival time, but only the first can still see the pending flag. I record figures only when the option is set, though both timestamps and the pending flag are taken either way. The file is written whole at the end, from both shutdown and vanishWhenRead next to writeStats, truncated and one figure per line. The option parser also needs the new flag, which probably lives in the options handling and still needs a look.

The test should drive gb, gm, mv 5, gb, gm through a known session with the file option and read the file after stop. I expect exactly five lines ending in a newline, each a whole number. The first is -1, gm and mv are non-negative, the gb after mv is -1 again, and the last gm is non-negative. Timings themselves vary, so I only pin down the signs.